Loading the localisation file at startup can hang if something other than a regular file, such as a FIFO, sits at its path. It can also read an unbounded amount of data. The load should never block, should accept only a regular file of reasonable size, and should otherwise fall back as a missing file does.

Today AppDelegate::loadLocalisation opens the localisation path with data::DataFile::OpenReadOnlyFile. When the file is valid, it hands the file to data::xmlToVar. Nothing checks what kind of file is at the path, and nothing limits its size. A FIFO there would block the open or the read, and an oversized file is read in full. sys::readRegularFile already exists in sys/FileOps.h, so I'll use it. It returns sys::FileReadStatus::Read only for a regular file within a given size cap, and I'll parse the resulting string with xmlToVar. I'll set the cap at 16 MiB, which should be far above any real localisation file. On any other status, document stays an empty Var and readLocalisation sees it exactly as it does a missing file now. XmlToVar is also moving from data/ to xml/, so the include has to change, and probably every other user of XmlToVar needs the same edit.

A test should cover four cases. A normal file loads. A FIFO at the path returns promptly with no table. A directory is rejected. A file over the cap is not parsed.